Multiline edit controls set their line-wrap mode twice in a row, and the two settings disagree when ES_AUTOHSCROLL is combined with WS_HSCROLL. The second setting always wins, so the first is dead and confusing. Wrapping should follow one clear rule: no wrap when ES_AUTOHSCROLL is set, otherwise wrap at widget width.

In CEdit::CreateWidget, the multiline branch builds a HookedPlainTextEdit. It first calls setLineWrapMode with a ternary that picks NoWrap only when ES_AUTOHSCROLL is set and WS_HSCROLL is not. Then an if/else calls setLineWrapMode again, picking NoWrap whenever ES_AUTOHSCROLL is set and WidgetWidth otherwise. Because the second call always runs, the WS_HSCROLL exception in the first one never takes effect. The first call is leftover noise that suggests a rule the control does not follow.

I am keeping the rule that actually applies today, ES_AUTOHSCROLL alone decides NoWrap, and writing it as a single ternary call. Making the WS_HSCROLL exception real would wrap text in controls that ask for auto horizontal scrolling and also show a horizontal scrollbar, which makes that scrollbar pointless. The scrollbar policies stay as they are. A test should create multiline edits with ES_AUTOHSCROLL, with and without WS_HSCROLL, and check for NoWrap, and check for WidgetWidth when ES_AUTOHSCROLL is absent.